Matching a symbol token in the parser is slower than it needs to be. Every check for a specific punctuation symbol, such as a comma or colon, works out that symbol's encoded header by scanning the symbol table at run time, even though the symbol is almost always a constant. These checks run on nearly every line, so the cost adds up. Symbol checks should cost about as much as one byte compare. Header values, token encoding and the handling of characters outside the table must stay exactly as they are.

Right now `SymbolHeader` walks `kSymbols` until it finds `c` or reaches the terminating '\0'. The index it lands on goes into the low bits of a `TOKEN_SYMBOL` header. `AtSymbol` compares the byte under the cursor with that header, and `AcceptSymbol` wraps it. The function is constexpr, but callers pass `c` as an ordinary argument. Unless the whole chain is inlined and the compiler unrolls the loop, the scan runs on every call. `inline` on `AcceptSymbol` is only a hint.

I'll replace the scan with a switch over the six symbols. A switch on a constant folds to a single value, and on a run-time value it becomes a jump or a table instead of a loop. The default case must give the index the loop gave for a character not in the table, which is where the '\0' sits: `sizeof kSymbols - 1`. Keeping the old loop and just forcing inlining is the other route the code suggests. It still relies on the optimiser unrolling a search, so I won't count on it. I'll also mark `AtSymbol` and `AcceptSymbol` with `FERROX_ALWAYS_INLINE` so the constant reaches the switch. I still need to check that this header sees the macro, probably through `util/compiler.h`.

A hand-written switch can drift from `kSymbols`. I'll add a constexpr check that loops over every table entry and compares `SymbolHeader` with `(TOKEN_SYMBOL << 6) | i`, and put it in a `static_assert`. Any reordering or new symbol then fails the build rather than silently mis-encoding tokens. The existing tokenizer and parser tests should still pass unchanged, since the header values stay the same.